When /run/prtlink is missing, any caller can create it, and if it cannot be created the caller silently falls back to a private state in its runtime directory. Users then end up with separate states and never see one another. A missing system directory should instead be refused, with a clear note on how to create it. Only a directory the user names in PRT_STATE_DIR should keep the private fallback.

Today state_dir reads PRT_STATE_DIR with /run/prtlink as the fallback and treats both paths the same way. If lstat fails, it tries make_state_dir. If that is not allowed or fails, it silently uses runtime_dir and marks the state as not shared. With the default directory missing, a non-root user either creates /run/prtlink themselves, or gets their own private state. Either way they are cut off from everyone else, and nothing says why. I will track whether the path was chosen by the user. For the default path, only root (geteuid() == 0) may create it, as the package does. Otherwise, an ENOENT with `make` true gets a kMissing refusal whose text names the tmpfiles line and the install -d command. Any other lstat error gets a kSystem refusal with strerror. With `make` false the call just returns false and notes nothing. A path chosen in PRT_STATE_DIR keeps the runtime-directory fallback.

The header comment has to describe this split. env_or should now go through env_value rather than getenv. Tests should check these cases:
- a non-root caller with /run/prtlink missing gets the refusal text and no runtime-dir state;
- root creates the directory;
- a missing PRT_STATE_DIR that cannot be created still falls back to the runtime directory;
- a call with `make` false notes nothing.